The test helper that simulates a full disk (writes fail with ENOSPC once a byte budget runs out) lives in an anonymous namespace inside one test file. Other tests need the same full-disk simulation, so it should be available to them without duplicating it.

Right now DiscoCheio is a small RAII class buried in this test file's anonymous namespace. On construction it installs a write replacement through substituirEscritaArquivo. That replacement writes at most the remaining `livres_` bytes via ::write and fails with errno ENOSPC once the budget is at or below zero. The destructor restores the default by passing an empty function. Because it sits in an anonymous namespace, no other test can reuse it. Copying it around would let the copies drift in how they handle partial writes.

I'm moving the class unchanged into its own header, DiscoCheio.h, and including it here. The existing tests keep using it exactly as before. The header has to bring its own includes: errno, the ENOSPC constant, std::min, ::write, and the declaration of substituirEscritaArquivo. This file's remaining uses of those includes probably still need a look. The non-copyable semantics stay as they are, so a copy can't also try to restore the hook. The build setup for test sources may also need the new header listed.